Our number boxes still lose keys. Qt drops a key that would take the text out of its form or range and joins the digits around it. "2.5" typed into a box of whole numbers becomes 25. "1,2" in a box that goes past 999 becomes 12. "0,5" on a desktop whose decimal sign is the point becomes 5.0. The number a user meant silently turns into another one.

Every key typed should stay in the field. A box with decimals should accept "," and "." alike and show the sign of the interface language. When a range moves with a length or mode, the number shown should stay. A wrong text should be marked, never taken as the value.

Today `validate()` asks `Box::validate` first. Only when Qt says Invalid does it fall back to `couldBeNumber`, which allows an optional minus (only when the minimum is negative), digits, and a point or the desktop locale's decimal sign. Anything else is Invalid, so Qt drops the key and `inputRejected` shows the rule. `isAccepted()`, `stepBy()` and the rule text all lean on Qt's or the desktop's locale. The cause of the lost keys is this refusal at the key. A dropped point or comma does not leave a gap; it fuses the digits around it into a new, often valid number. Qt's `fixup` makes it worse by stripping what it takes for thousands separators. Tightening the character set further cannot fix this, because any refusal still joins digits.

So I stop refusing altogether. `validate()` returns Acceptable for a number in range and Intermediate for everything else, and `fixup` becomes a no-op. Reading goes through `readNumber` with the box's decimal places rather than a locale. It accepts either "," or "." in a box with decimals and refuses digits beyond the allowed places unless they are zeros; a whole-number box's form takes no decimal sign at all, so "1.000" in a whole-number box stays refused. `valueFromText` and `textFromValue` use `readNumber` and `shownNumber`, so the shown sign follows the interface language and not the desktop. `isAccepted()` reads the same way and checks the range itself. An integer box needs its double converted back, so I round with `llround` in a small `boundOf` helper.

With no key refused, the user needs another cue. On `textEdited`, a text that `couldBecomeNumber` rejects (one no further typing can fix) gets the red frame at once and the rule tooltip. A number merely out of range is framed only once the field is left. That is why `FieldMark::prepare` gets the acceptance check as a callback.

Refusing keys also had a hidden job: it kept the prefix and suffix whole. Without it, Backspace at the start of the number tears the prefix, and a key typed into "(s)" tears the suffix. `keyPressEvent` therefore first clamps the cursor and selection to the number part. It swallows Delete at the number's end and Backspace at its start. It lets other keys through.

`stepBy` keeps going to the nearest end for a readable number out of range. For a text that is no number, it falls through to Qt's step, which should bring back the box's value. I want a test to pin that down.

Moving a range is its own case. Qt cuts the value into the new range and emits the change, which the window would take as user input. `setRangeKeepingNumber` remembers the typed text (or the value's text when nothing was typed), sets the suffix and range under a `QSignalBlocker`, then puts the number back with the modified flag. It takes the number as the value if it is accepted and frames it otherwise. If nothing was typed and the value survived the cut, it leaves the box alone. A free `Fields::setRangeKeepingNumber` will probably be the entry point for windows whose boxes are plain `QAbstractSpinBox` pointers.

For the number helpers, `shownNumber` must not print "-0.0". The old `couldBeNumber` and locale-based `readNumber` go away in favour of `isNumberForm`, `couldBecomeNumber` and a locale-free `readNumber`.

The tests need rewriting where they expected keys to be dropped: "4x2", "-4" without negatives, "2.5", "2,5", "1,2" and "1.000" all stay as typed and are refused, and "+42" is taken. I also want cases for the interface language's sign, for moved ranges with and without a suffix, for keys never tearing the suffix, and for an arrow on a non-number.